Long operations, such as a restore that works through every file, give no sign of progress and cannot be stopped partway. The user gets a frozen-looking window and no way out but to wait. A modal progress display with a cancel button is wanted for this work in the desktop program. On the command line there is nobody to press cancel, so the work should run without a dialog and never be cancelled. Tests should be able to simulate cancellation.

The Dialogs abstraction already wraps message boxes, colour, font, file and print dialogs. QtDialogs implements them with m_parent as the parent, and a recording fake serves the tests. I'll add the new need the same way: an abstract ProgressDialog whose update(done, total) shows progress, lets input through, and returns false once the user has cancelled. It is made by a virtual Dialogs::progress(text) that returns a unique_ptr, so the dialog stays on screen exactly as long as the object lives. Unlike print, this one is not pure. Its base version returns a no-op that always answers true, which covers the command line without another subclass. That means its definition sits in this file beside QtDialogs::progress, which wraps a QProgressDialog.

For the Qt side I make the dialog window-modal, with autoReset and autoClose off so it does not vanish at the maximum, and minimumDuration 0 so it shows at once. done/total is mapped onto a fixed kSteps scale. done is clamped to [0, total], total ≤ 0 is treated as zero, and the sums stay in qint64 so large byte counts cannot overflow int. I call setValue only when the scaled value changes, because setValue pumps events on a modal dialog and a restore reports every file. The text goes through NormaliseLineBreaks like other dialog text. The fake needs progress recorded as a "progress" ask. It should also keep the "DONE/TOTAL" strings it showed and cancel once a set done count is reached. Tests should pin down that cancellation stops the work and that the default never cancels.